The conversion page has two problems. First, when a conversion fails with a long message, such as "no chunk could be read" followed by the first error and where the debug log is, the status text above the progress bar is cut down to a single fixed line, so the user can't read what went wrong. The whole message should show, wrapped onto more lines, inside the page, with the red bar and the Start Over button still below it and visible. Second, the page's title always reads "3. Convert", even when the header marks Save or the end. The title should name the step the header marks.

Today Step4Widget builds its title as a local DPILabel with the fixed text "3. Convert". The same page also serves SAVE and the finished state, so the title disagrees with the header there. The status label has a fixed height of 15·s and no word wrap. A failure message built by ConverterWorker::allChunksFailedText, which names the region file, the chunk, the cause and the debug log, is therefore clipped. That height limit is the cause.

I'll keep the status label's one-line height as a minimum, not a fixed size, and turn on word wrap. The layout can then grow the label to fit the message while short states like "Ready to Convert" look as before. I won't shorten or elide the message, because the point is that what failed and where the details are both stay readable. For the title, I'll keep the label as a member, titleLabel. Its text comes from a small mapping: 4 gives "4. Save", 5 or higher gives "Finished", anything else gives "3. Convert". A showStep hook updates it. Whatever drives the header will probably need to call that hook when the step changes, and I still need to check where that happens.

In the converter widget test, the existing success run should now assert the title is "4. Save". Then the test extends the failure path. It installs a scripted run that ends with the long all-chunks-failed message, clicks Start Over, waits for the steps widget to return to step 0, and walks back to Convert. There it starts the run and waits for a second stopped signal. It then asserts four things: the status text equals the message, the label lies within the step, the Start Over button stays inside the widget, and the title reads "3. Convert" on failure. A screenshot converterwidget_failed_long records the look.